Several places decide what a SQL statement is (unit DDL, anonymous block, script splitting) by running the full tokenizer over the whole text, even though they only need its first few meaningful words. Each keeps its own slightly different copy of this check. Long package or script texts get scanned completely just to read how they start. The recognition should be shared and consistent, should look only at the start of the text, and object types should be reported as unimplemented.

Right now `RecognizeUnitDdl` calls `TokenizeSql` on the entire text, then throws everything away after the first nine significant tokens. The script splitter's `StartsUnit` and `IsAnonymousBlock` each repeat the same leading-word check with their own rules. I want one classifier that all of these callers share, and it needs a tokenizer that can stop early. So I'm adding `TokenizeSqlPrefix` to the scanner. It keeps calling `next()` until it has collected `significant` tokens that are not trivia, or until the input runs out. Trivia that comes before those tokens is included in what it returns. Nothing after the last counted token is scanned.

I'm not capping the length of the full token vector after the fact, because that still pays for the whole scan. Edge cases to watch: asking for zero significant tokens should return nothing, and text that is only comments or whitespace should return all of that trivia and then stop at the end. A test should check that a long text with an unterminated string near the end still gives back its leading words. It should also check that trivia counts against nothing. The callers in the PL/SQL parser and in mkdb need to move over to the shared classifier.